The Warengruppe and Hauptwarengruppe lists in the article window do not match how groups are stored. A name stored both for all suppliers and for the chosen supplier should appear once, not twice. A main group that only product-group rows mention should still be offered. Each entry's id must point at the row that really stands for that group, because the article saves that id next to the name. Each list should show every name once, sorted after its empty choice. Blank names and groups of other suppliers stay out.

Today the article window fills its two group combos through two separate list functions, ProductGroupChoices and MainGroupChoices. FrmArtikel keeps a pointer to one of them in each GroupCombo. Both return ArticleChoice pairs of id and caption taken from Warengruppe rows. Those rows belong either to the given supplier or to supplier 0, and blank names are skipped. The current test only covers tidy data: one row per name, each row filling exactly one column. So it never asks what happens when one name has more than one row.

Real data is not that tidy. One Warengruppe row can carry a product group, a main group, or both. A name like "Werkzeug" can exist once for all suppliers and again for the chosen supplier. As far as I can tell, the current lists then show the name twice, or take the main-group entry from a product-group row. That would give the article a hauptwarengruppenId that points at a product group. I need to confirm that in the query before rewriting, but the fix is the same either way. Group by name, then choose one representative id per name.

The two old functions differ only in which column they read. So I am folding them into one ArticleGroupChoices(session, kind, supplier) with a GroupKind of ProductGroup or MainGroup. GroupCombo then stores the kind instead of a function pointer, and FrmArtikel::fillGroups calls the single function. I am also renaming the pair type from ArticleChoice to IdChoice, since the commission-class list and others use it too. fillCombo in the window has to follow that rename.

Choosing the id follows these rules. For product groups, the supplier's own row beats the row for all suppliers. For main groups, the id must belong to a row that has a main group but no product group name, whichever supplier it has. A row whose product group is also filled never stands for the main group. If no such row exists, as with "Profile" named only by "Leisten", the name is still offered, with id 0. Rows where both names are blank contribute nothing. Other suppliers' groups such as "Bleche" and "Metall" stay hidden. If the table cannot be read, the list keeps only its empty choice. The test for that now drops Warengruppe instead of RabattStaffel.

Several other things change with this. The tests move onto a shared ArticleFixture, whose storeArticle helper replaces the hand-built insert in the leave test and whose execute helper replaces db().execute in this file. The supplier-list and discount-scale tests leave this file. The discount scale list probably belongs with the new discount scale editor, and I still need to check where supplier choices end up being tested. The FrmArtikel test's expected supplier entries also need a look, because they depend on how that fixture stores addresses.

The main test builds one small table covering each case:
- "Werkzeug" both for all suppliers and for the supplier.
- "Bretter" under "Holz" for the supplier.
- A competing supplier's row.
- A blank row.
- Standalone "Holz" and "Rohstoffe" main-group rows.
- "Leisten" under "Profile", with "Profile" having no row of its own.

It then checks the product-group list with and without a supplier, and the main-group list with a supplier, including the exact ids. That pins down the supplier preference, the "row without product group" rule for main groups, and the id 0 for "Profile".